Captions in the Qt view of our ported forms don't look like the originals. A label shows an accelerator caption such as "Project &Name" with the ampersand and no underline, and "&&" is not folded to one "&". Labels also need a way to switch accelerator handling off so a caption can show exactly as written. Group boxes, such as the " Options " frame in the application wizard, have no control of their own and show as a plain coloured area with no frame or title. Both should look and behave as they do in the forms the layouts came from.

Today the label view calls setTextFormat(Qt::PlainText) and passes the caption to QLabel through setText. QLabel interprets "&" only when a buddy is set, so every label shows the raw ampersands. Auto-sizing goes through Fit(), which depends on QLabel's own size hint, and that hint measures the raw text, so "Project &Name" comes out one "&" too wide. The frame control in the wizard, GroupBox2, is a plain TControl, so it falls through to the catch-all view that paints its area in its colour.

For labels I considered setting a buddy on every QLabel to get mnemonic rendering. That ties the display to focus behaviour, though, and still offers no per-label switch. The model already has a caption; it just needs a ShowAccelChar flag that defaults to true and can be set from the layout. In the view I will override paintEvent and draw through style()->drawItemText, passing Qt::TextShowMnemonic only when the flag is on, the way other captioned widgets draw theirs. sizeHint() must use the same flags. I will use fontMetrics().boundingRect with the visual alignment, adding TextWordWrap when word wrap is on and the mnemonic flag when the accelerator flag is on. The width bound is the current width when wrapping and QWIDGETSIZE_MAX otherwise, so Fit() sizes to the text that is actually shown. A single Flags() helper keeps painting and measuring in step. The flag is stored under TProp::Text, so a change to it alone leaves the text string the same. For that reason ApplyText should call update() itself and not rely on setText to trigger a repaint.

For the frame I won't add a second view class. The radio-group view is already a QGroupBox showing a title. I will generalise it into TGroupBoxView, which takes any TControl and reads the caption through Control()->Caption(). It remembers whether the control is a TRadioGroup, since only then do clicks belong to the buttons inside. A plain group box is clickable itself, so ClicksByMouse returns the opposite of that remembered flag. CreateControlView sends both TRadioGroup and the new TGroupBox here. The model side needs a TGroupBox class with a default size, and it has to be registered as a component class. The wizard should then build GroupBox2 as a TGroupBox. QGroupBox already handles "&" in a title.

The edge cases follow from Qt's rules. "&&" with the flag on shows as one "&". With the flag off, both "Tom && Jerry" and "&Main Form" show verbatim. Word-wrapped labels measure against their current width, clamped to at least 1. The substitute font for missing desktop fonts is wider than the originals, so captions may overrun their neighbours. In the shared font helper I will apply a semi-condensed stretch whenever the named family is missing, caching the lookup under a mutex.

Tests should cover several things. An auto-sized label's width should equal the advance of the shown text for the four accelerator cases. A grab of "x&Nx" should have ink below the baseline under "N" only. A group box should appear as a visible QGroupBox with its title intact. "Project &Directory" should end before the edit at x 100, and a combo's edit field should be wide enough for "Standard 4.0".